The main window and the flyer session both hold the chosen theme, font, colour and open project, so there are two copies of the truth. Every handler first has to read the lists and palette back into the session, and after loading the window has to push the session's choices back into the controls. It is easy to forget a step and show a flyer that doesn't match the controls. I want one owner for the look and the open project. The lists, palette and buttons should only show that owner and pass the user's choices to it. The flyer should redraw whenever the owner says something changed.

Today CMainDialog reaches almost everything through m_pSession: the project and its dirty flag, the selected theme and font, the mail-client flag, and whether covers are being made. The lists and the palette are the real authority between handlers. ReadControls copies their selections into the session, and WriteControls selects matching entries the other way. RenderFlyer calls ReadControls before it renders. OnInitDialog sets the session's font and selection and then calls WriteControls. TakeThemeSelection carries a reload flag so that reopening a project draws the project's own theme. This two-way copying is the cause: the state lives in two places and has to be synchronised by hand at the right moments.

I will give the window a plain member that owns the look and the open project: a flyer document built over the theme catalogue. The session cannot take this role, because it is created after the engine client and dropped before it. The look has to exist from construction on. For the same reason, cover making moves into its own queue object with the same lifetime as the session, and IsMakingCovers asks that queue. The mail-client flag moves to the window as m_bHasMAPIClient. Its setter calls UpdateButtons, since the E-mail button and its tooltip depend on it.

Declaration order matters here. The document is constructed from m_themes, so m_appSettings, m_themes and m_fonts have to be declared before it. I am moving them into a private block ahead of the public members. Other code still uses the old names (m_strSelTheme, m_strSelFont, m_strSelTemplate, m_strTemplateText, m_bProjectOpen, m_bProjectDirty, flyerData). Rather than rewrite every use, I will keep them as const references bound to the document in the constructor's initialiser list. They must come after m_document so they bind to a constructed object.

The selection and button handlers become private slots connected to the controls, and three new slots (OnThemeChanged, OnFontChanged, OnColorChanged) make the views follow the document. The button table therefore no longer needs a member-function pointer. FlyerColor goes, and MeasurePrintBoxes becomes private. ListedTheme now returns the name and the catalogue record together. It returns false for an empty list, position 0 when nothing is selected, and record 0 for an item value outside the catalogue. A separate "More colours" button gets its own accessor so tests can reach it. A helper for custom colours writes them to the settings.

The main edge case is feedback loops. When the document changes and a view follows, that view's selection-changed signal must not come back as a user choice. FindSelectTheme will block the theme list's signals while it selects. At start-up I build the last run's look, falling back to DefaultThemeTemplate when the catalogue lacks LastTheme, and hand it to the document. The document probably only signals what actually changed, so a font or colour that already matched would never reach the views. For that reason I call OnFontChanged and OnColorChanged explicitly after setting the look.

Tests must drive the window as a user does. Opening a project should go through clicking IDC_BTN_OPEN rather than calling a handler. State should be checked through Document(): the start-up theme "Simple - KT101" in both the list and the document, Tahoma, #0063B1, and no open project. The E-mail tooltip should be checked with SetHasMailClient toggled both ways. The render and shown-flyer checks probably need a look to confirm that a change in the document, not a control read, triggers the redraw.